The real FFT tests never compare sizes above 131072 values against FFTW. From that size up, the last passes stop doing the bit reversal themselves and a permutation afterwards takes over, and this happens on every kernel. That path has no coverage. Add checks at the largest sizes on the portable, AVX2 and AVX512 kernels, so that a wrong permutation cannot go unnoticed.

The existing test EveryKernelAgreesWithFftw probably stays below 131072 values. At those sizes the final passes handle the bit reversal inline. Once n goes past that limit, the work moves to a separate permutation after those passes, and every kernel goes through it. A fault in that permutation, or in how one kernel hands off to it, would scramble every output bin and still compile and run cleanly. Nothing today would catch it.

I add a separate test rather than adding sizes to the existing loop. Its name and comment then record why these sizes matter. I use 1 << 17 and 1 << 18 to reach the large-size path. For each size I build one seeded RandomSignal and compute the FftwRealDFT reference once. Then each available kernel runs RealFFTOn on its own copy of the signal with a fresh CWorkAreas. The portable kernel always runs. AVX2 and AVX512 are added only when AVX2FMAAvailable and AVX512Available report them. The check uses RelativeError against kTolerance. The failure message names both n and the kernel, so a mismatch points straight at the path that broke.